The alarm logic lives in a class called CForReminder, a header "alarm/ForReminder.h". The name does not say that the class holds a note's alarm schedule and reads, stores and advances it. I want it renamed to match its role, so readers of the note, dialog and test code can tell what it is.

CForReminder loads a note's alarm attributes from CNotesDatabase and writes them back. It parses and builds the schedule text (days, weekdays, months). It finds the next ringing with AdvanceAlarm, AdvancePastNow and FindNext, and it can SwitchOff. I am renaming it AlarmSchedule and moving its files to match. This header includes the old header, exposes the object through reminder() and holds a reminder_ member, so the include, the accessor's return type and the member type all change. I keep the accessor and member named reminder because callers use them, and renaming them would make the change much larger.

The rename also reaches the dialog model's Open and Apply signatures, the implementation's method definitions, and the tests' using-declaration and locals. Any other user of the old name or include path still needs a search, probably including the build file list. No behaviour should change. The existing tests cover parsing, round-trip building, matching, advancing and loading, and they should pass unchanged apart from the type name.